The photo tray's actions leave no trace in the operation log, unlike other parts of the app. When a user drops photos onto the tray, takes one out, clears it or starts building a Plumora, support cannot later see that it happened. Nor can they see when the tray refuses a request, such as starting an upload with nothing in it. Each of these actions should be written to the operation log under a recognisable name, with its on-screen caption (or, for a drop, the item count), and refusals should be logged too. Separately, the library catalog's selection should be draggable onto the tray.

The tray's handlers already do their work: dropping items, removing the selected one, clearing, and starting an upload, which on an empty tray tells the user no. Support reads the operation log to reconstruct what a user did, so each of these entry points needs to record itself. I want names that read as the tray plus the action, such as FrameTray.DropFiles, FrameTray.BtnRemoveItem, FrameTray.BtnClearItems and FrameTray.StartUpload. Button actions carry the button's visible caption ("トレイから出す", "トレイをクリア", "プルモラの作成"). A drop has no button, so its caption is the number of items in brackets, "(2)" for two. When the upload is refused, the log also needs a system action code, probably the one POLSystemActionText(3) renders, so the refusal is visible and not just the click.

The edge case I care about is the refused upload. The click is logged first, then the refusal, and only one message reaches the user. Logging must not change that behaviour. The drop used in the test lands at a point outside the grid, (-10, -10), which the tray should still accept and count. Separately, the tray actions setup should attach a TGridDragDrop to the library catalog with dragging enabled, so the catalog's selection can actually be dragged onto the tray.

The test should run against the real operation log rather than a mock, so it pins down the text that actually lands on disk. It sets up the log in a fresh folder under the test root with fixed version and machine/user ids. It drives a drop of two items, a remove, a clear, and an upload on the now-empty tray. Then it adds the shutdown entry and finalizes, since output may not be complete until then. Last, it concatenates every file in the folder and checks for each expected name/caption pair and the system action code.